Training gives almost no feedback while it runs. The progress bar counts cycles, but nobody can see whether the error is falling, levelling off or stuck, or how many samples have been trained so far. Users want each cycle's error recorded as it completes, so a learning curve can be watched as it grows. A new curve should begin when "Start" is ticked or the network is freshly built or loaded. An Esc must never leave a half-finished cycle on the curve. Separately, other parts of the window need to know how far the cycle-count text was actually read as a number.

Today ButtonNaucitClick reads the cycle count with a private ReadCycleCount that returns only a value and two flags, negative and tooLarge. It then runs the cycles, calling zelk::BackPropagationStep for each sample and ignoring what the step could report. The tick lambda updates the progress bar and processes events, and nothing else is recorded. The window therefore has nothing to draw a curve from. Other code also cannot reuse the count parser, because it lives in an anonymous namespace here.

For the parser, I move CycleCount and ReadCycleCount into Base so other code can call them. The struct declaration probably moves into the Base header. I also add an end field: the index just past the last digit read, or 0 when no digits were read. That lets a caller tell "12abc" apart from "abc" and mark what was not taken as part of the count. Everything else about the parse stays as it is: blanks are skipped by code, a sign is optional, overflow and negatives are flagged rather than wrapped, and text with no digits still reads as 0.

For the error, I want the training step's own forward pass rather than a second evaluation after each cycle. A separate pass would double the work per sample and give a different quantity. The running error, measured before each weight update, is what the curve is meant to show. BackPropagationStep therefore needs to return the summed |output − desired| over its outputs, and that signature still needs checking in the engine. I add the per-sample sums in sample order so the result is deterministic. I divide by the number of input lines times the number of outputs to get a mean per value.

A cycle is measured only when it can be meaningful. The network must be trainable and have at least two layers, so that there is an output layer, and there must be input lines and a positive cycle count. I take the layer count as the smaller of LayerCount, clamped at 0, and Layers.size(), so a mismatched LayerCount cannot index past the vector. When measured, a new learning starts on Base::Curve if "Start" is ticked or TrainedSamples is still 0. Otherwise the cycles extend the current learning. Before the loop I plan the cycles ahead, adding the requested count to those already recorded, so the chart's scale shows the curve growing into its frame. Afterwards I reset the plan to 0 in every case, including after Esc.

A point is added only where cyclesDone advances, that is, when the inner loop covered every sample. An Esc partway through a cycle therefore never adds a partial mean. In tick I also pass the trained-sample count, formatted by FormatSampleCount, to ShowLearningProgress, so the learning view shows progress live. That function and Base::Curve with its Learning type still need to exist in the window code and the new LearningCurve header.

Tests should check several things. There should be one curve point per completed cycle, with the value equal to the mean absolute error over all samples and outputs. A stop mid-cycle should add no point. A second run without "Start" should extend the same learning, while ticking "Start" or building a fresh network should begin a new one. Nothing should be recorded for a zero or negative count, empty panes, or a network with no output layer. For the parser, end should equal the digit boundary for inputs such as "  12x" or "-7", and be 0 for blank or non-numeric text. The value and flags should be unchanged from before.